Static text controls show '&' characters literally instead of treating them as mnemonic prefixes, even when the no-prefix style is not set. List boxes created with the tab-stop style ignore tabs, so column-aligned entries come out misaligned. Both should render as the original controls would.

Right now make_static ends with l->setText(title), so the caption goes to the label unchanged and no style bit affects it. I want the label to know whether prefix handling is on, which is the case unless f[41] is set, and to format the title through one routine, show_text, instead of plain setText. That routine belongs in the label class, so the class needs a prefix member and show_text. It should drop a single '&' and underline the character after it, turn '&&' into one '&', and cope with a trailing '&'. Doing this in our own code keeps the behaviour tied to the control flag rather than to Qt's own mnemonic rules. When prefix is false, the text must appear exactly as given.

make_list_box already reads flags for resize mode and frame shape. The default delegate probably does not lay text out at tab stops, so when f[57] is set I install a new ListTabDelegate, defined in a new internal header, that draws each tab-separated piece at the next stop. Tests should cover '&x', '&&', a trailing '&', the no-prefix case, and a tabbed list item whose columns line up.